The group decider only knows the textbook's Morse timing: dahs of 3 dits, letter gaps of 3 and word gaps of 7. Real beacon keyers often run longer or shorter dahs and gaps. Over a three-digit group that moves the later elements by several dits. The decider then misreads digits or rejects good groups, and the mirror pairs (2 and 8, 3 and 7, 4 and 6) are especially easy to swap. Once the frame sync has learnt a keyer's timing, group decisions should use that timing. They should be as confident, as well placed and as accurate in total length as with textbook keying.

Today the tests build their signals from a list of KeyDown elements whose startUnit and lengthUnits are laid out on the textbook grid. Everything is checked only against that timing. The decision's template for each digit in each place is probably built the same way. When a keyer's dah is 3.4 dits and its letter gap 2.4, the template and the signal agree at the first element and drift apart from there. By the third digit of a group they can be several dits out of register. A matched-filter score then stops separating the right value from the wrong ones. The mirror pairs are the worst case: 2 and 8 differ only in which end carries the dahs, so a stretched or shrunk template can make one look like the other.

The timing learnt in sync, with its dah, letter gap and word gap, has to reach the group decision. So the question carries a timing, and the decider lays out its templates, and its window of DigitUnits per digit, in that timing and not in fixed multiples. I prefer passing the timing explicitly to a single global stretch of the unit length. A stretch cannot describe a keyer whose dahs are short while its letter gaps are long, as in {2.6, 3.6, 6}. The dah, letter gap and word gap move independently.

For the test I need a signal generator that keys in an arbitrary timing. The existing Keyed helper works from the textbook element list, so I'll add a companion that walks the text character by character. It adds a letter gap between characters and a word gap after a space, puts one dit between elements, and makes a dah the timing's dahUnits long. Because the starts are now fractional dits, I'll round sample positions with lround rather than truncate, or edges would drift by up to a sample. The noise keeps the same sigma of sqrt(UnitSamples / snr / 2) and the same carrier phase of 0.7, so only the timing differs from the textbook cases. The buffer gets 100 samples of lead-in and about 30 dits of tail.

For the cases, I'll cover a short dah with medium gaps, a long dah with short letter and long word gaps, and a long dah with long letter and short word gaps. The groups are "182", "437", "600" and "555", which between them hold all three mirror pairs plus a repeated digit and zeros. Each is followed by " 2" so the word gap after the group and the next character are really present, as they are on air.

The test should pin down that the decided value matches the group and every margin exceeds 7, so the decision is sure and not merely right. It should also check that gapsQuiet holds, so the gaps in the learnt timing really are silent. The shift must stay within three samples, the grid's eighth of a dit at this unit length. The reported units must equal two letter gaps plus the sum of DigitUnits for each digit in the given timing, to within 1e-9. That last check ties the decider's length bookkeeping to the same timing-aware DigitUnits the rest of the decoder uses.

Beyond this file, I still need to look at every caller of DecideGroup. Each should pass the timing that sync's refinement learns, and one that passes none should probably default to the textbook's. The frame sync and whole-decoder tests for off-textbook keyers depend on that path.